The module windows have no way to fill the whole screen. Users on small displays, or those showing a lesson to a class, want a full-screen view from the "Ansicht" menu and with F11. Esc should leave it again. The controls must keep the same screen fractions, the view and its zoom must stay, and the menu entry must show the current state.

The view menu that InstallModuleMenu builds holds only the view options added by addViewOptions. Form gives me setFullScreenLayout and a fullScreenChanged signal, and its changeEvent re-lays the window out whenever its full-screen state changes. That includes changes made by the window manager. So the menu only needs to toggle the layout and listen. I add a checkable "&Vollbild" entry bound to F11. Its checked state toggles with the action and also follows fullScreenChanged, so a state change from outside still keeps the check mark right.

Esc is the tricky part. A window-wide Esc shortcut would take the key away from line edits and dialogs all the time. So I create a QShortcut on the window that starts disabled and is enabled only while full screen, driven by the same signal. Its handler calls setFullScreenLayout(false). A test should press F11 and check the check mark and the client height, which should be taller by the missing frame. It should check that the zoom text stays, that Esc restores the height, that triggering the menu entry enters full screen, and that F11 toggles it off again.